Built-ins that need the whole interpreter context (dictionaries, control flow, storage) have no common base that turns script-level raises into standard exceptions. Each one must handle that itself. They should get the same uniform error handling and compact declaration that stack-only built-ins already have.

Today a stack-only built-in derives from TSLStackProcedure. It implements Apply on the operand stack, and its Execute wraps that call so an EScriptRaise becomes a standard exception on the context. The STROVIA_STACK_PROCEDURE macro declares such a class in one line. Polymorphic built-ins get similar wrapping. A built-in that needs the full TSLContext, such as one touching dictionaries or the execution stack, has to derive from TSLInternalProcedure and override Execute directly. Each of those probably repeats the try/catch, or forgets it.

I'll add an intermediate class whose Execute calls a pure virtual Run(TSLContext&) and catches EScriptRaise, passing E.what() to Context.RaiseStandardException, which matches the stack variant. I'll add a STROVIA_CONTEXT_PROCEDURE macro next to the existing ones. I prefer this to widening Apply with a context argument as the polymorph does, because that would blur the stack-only contract. Existing context built-ins still need to be checked and moved over. A test should check that a raise inside Run comes out as a standard exception with the same message.